Dragging a shift card from one weekday column to another works well in the course shifts table, but everything about it lives inside that table: the floating picture that follows the pointer, the highlight on the column under it, the rule that a card cannot be dropped on its own day, and the card picture itself. Other week-based views need the same drag, and copying this code would let them drift apart. The drag should become reusable by any view with day columns, while shift cards behave exactly as they do today.

Today ShiftsTable keeps the drag state in three members: a QPointer to the dragged ShiftCard, the hot spot, and a QPointer to a QLabel ghost. beginDrag refuses to start a second drag, then parents the ghost to window(), makes it transparent to the mouse, and raises it. dragTo moves the ghost to the pointer minus the hot spot and the image margin, and highlights only the column under the pointer, and only if accepts() passes. accepts() checks that the column's day differs from the shift's weekday. endDrag works out the target, calls cancelDrag, and calls moveShift only for an accepted column. cancelDrag throws away the ghost, clears the card's dragging state and removes every highlight. The destructor deletes a ghost that is still alive. ShiftCard::dragImage paints the card picture itself, with its own blur constant.

Very little of this is about shifts. Only three things are: the card's weekday, the column's dayOfWeek, and what happens on a drop. So I am moving the mechanics into a DayDrag helper in the frame module. It is told which columns exist and which day each one stands for. It also owns the floating picture and the hit-testing, and it reports the target day when the drop is valid. I could have made a base class for day-column tables instead, but composition fits better: the table keeps its QGridLayout and rebuild logic, and it passes in a highlight callback. That callback casts back to ShiftDayColumn for setDropHighlight. The card picture goes into DayDrag::cardPicture, and pictureMargin replaces the local blur constant, so every view's cards look the same when lifted. ShiftCard::dragImageMargin then just forwards to it.

In ShiftsTable, rebuild starts with setColumns({}), which has to cancel any running drag and drop the old column pointers before those widgets go away. I need to check that DayDrag really does this. At the end of rebuild I hand it the new columns, each paired with its dayOfWeek. beginDrag passes in the card and the pointer position along with four other things. First is the card's origin day through shiftWeekday, so the "not the same day" rule stays the same. Second is the picture. Third is the hot spot with the margin already added, which matches the old offset of hotSpot plus the margin in both directions. Fourth is a callback that toggles setDragging through a QPointer, because a rebuild can delete the card while the drag runs. The dragEnded handler captures the shift by value and calls moveShift only when finish returns a day. That keeps the old order: the drag is cleaned up first, then the model changes. columnAt, isDragging and dragGhost now delegate to DayDrag, so the destructor can be defaulted.

I must still confirm that begin ignores a second start while a drag is active. The old early return has to survive there, since the table no longer checks it.

The columns now expose their cards as plain QWidget pointers, probably so a generic day column can be shared. So cards() casts each one back to ShiftCard, which is safe because this table only ever adds ShiftCards.

A test should check each of these. During a drag, only the column under the pointer is highlighted, and never the card's own day. Dropping on another day calls moveShift with that day. Dropping on the origin column or outside every column changes nothing. dragGhost exists during the drag and isDragging is false afterwards. A rebuild in the middle of a drag ends it cleanly, with no highlight left over and no crash from the deleted card. columnAt still resolves the right column after a rebuild.